The export option windows (AFTSolve, AFTInv, HeFTy) and the table window are described in their own private design format and built by their own dialog builder. Every other window uses the shared platform design tables. As a result, these four windows are not covered by the check that runs over every window's design table. Their handlers also look controls up by string each time they need one.

I want these windows described and built the same way as the rest. They should be part of that every-window check, and they should behave exactly as they do now.

Today each of the three export option windows owns a DialogControls. It fills that object from a DialogDesign returned by aftSolveOptiDesign, aftInvOptiDesign or heftyOptiDesign, and it reaches every control through string lookups on it, such as option("optDpar"), button("cmdOK"), control("lblRizsa(1)") and checkedIndex("optKinPar"). Option arrays are wired by a local connectOptions helper, which loops over a hard-coded count of 2 and builds "name(i)" strings by hand. FrmTable uses the same builder. That DialogDesign format duplicates what the platform WindowDesign already describes. Because of that, these windows cannot be listed in the EveryDesignTable check next to frmMain, frmStart and frmSecond, and that check is the whole point.

I could teach DialogControls to read a WindowDesign, but that keeps a second builder alive beside the platform one for no gain. Instead, the design header will expose frmAFTSolveOptiDesign, frmAFTInvOptiDesign, frmHeFTyOptiDesign and frmTableDesign, each returning a const WindowDesign&. Each window's constructor will call applyWindowDesign on itself and then makeControls, which gives a map from name to widget. A small local build helper keeps that two-step sequence in one place. The windows then resolve what they need once, with designedControl<T>, which gives a typed pointer. Buttons are wired through onClick rather than through raw QObject::connect on QAbstractButton. The controls() accessors go away, so anything that called them needs a look.

How much each window keeps as state depends on what its handlers touch later. FrmAFTSolveOpti needs only optChlor_ and optDpar_. FrmHeFTyOpti needs cmdOK_, because optKinPar_Click enables it. FrmAFTInvOpti keeps the whole map, because layOut moves cmdOK and cmdCancel and toggles lblRizsa(1). For the option arrays I want an OptionArrays object that offers clear, onClick and checkedIndex by array name, so the count comes from the design and not from a literal. It is created after the controls exist, so it lives in a unique_ptr. In FrmHeFTyOpti the map is a local, so OptionArrays has to take its own copy of whatever it needs at construction and must not hold a reference to that local.

Behaviour must not drift. AFTSolve still checks optChlor on every showEvent, and OK still stores 1 or 0 from optDpar. In AFTInv, the starting optLtype index is still 1 only when AFTInv_Type == 1, otherwise 0. Its name is now formed by elementName, and that has to produce the same "optLtype(1)" spelling the design uses. optKinPar is still cleared at open in both AFTInv and HeFTy, so checkedIndex below 0 still leads to selectKinParMessage on OK. Clicking optLtype still writes the index into AFTInv_Type, and Cancel still only unloads the window.

FrmTable's header changes the same way: it drops DialogControls and keeps lblTableList_ and lblTableDest_. Its source must follow the same pattern. The design file loses DialogControlKind, DialogControl and DialogDesign, and includes platform/core/control_design.h in their place. The layout rules, aftInvLayout and heftyLayout, stay in that header as they are. The old dialog_builder has probably lost all its users after this and can go.

For tests, the key step is adding frmTable, frmAFTSolveOpti, frmAFTInvOpti and frmHeFTyOpti to kEveryWindow. That way the parameterised design check covers names, parents and sizes for all four. Any existing widget-level tests that went through controls() need rewriting to find controls by name. Those tests should pin down three things: the initial optLtype selection, OK being blocked until an optKinPar choice exists, and HeFTy enabling OK only when the completeness list is empty.